The review window keeps its own copy of everything that describes the review options: which options exist, their captions and units, the words of the edition and support choices, and the edition-specific wording (Mq or Mk in the crack row, "现行规范" or "2002版规范" in the status line). It also holds its own row labels, titles and button captions. Adding an option or a code edition means editing the engine and this window separately, and the two can drift apart. The window should build its controls and wording from the one description of options and editions the rest of the program uses.

Today ReviewWindow::buildOptions makes two hand-written combo boxes, one for edition and one for support, with their words and captions spelled out inline. It then loops over a local kNumericOptions array of eleven keys with labels and units. The engine already has its own eleven-entry table of the same keys, with different names, for its messages. The window also carries its own Row enum and a literal list of vertical headers. showResult picks "Mk 裂缝验算" when the edition string equals "2002" and "Mq" otherwise, and the status line tests the same string to choose between "2002版规范" and "现行规范". A third edition, a new option, or a renamed caption would each need matching edits here, and nothing checks that the window still agrees with the engine.

The engine side is gaining a single table, review::optionTable(). Each OptionSpec there has a key, a message name, a window caption, a unit, and either a number bound or a list of OptionWord entries with text and caption. Editions get their own table, review::kEditions, whose entries carry a crackSymbol, and result.edition points at the one in use. So the window can stop knowing anything itself. I loop over optionTable() and use isNumber() to choose a QLineEdit or a QComboBox. A combo is filled from the spec's words, with the caption as the shown text and the word as the item data. The current index comes from findData on optionText(defaults, key). Both control kinds get setObjectName(key) and go into options_ the same way. Edition and support are just two more rows, so the special cases disappear. The table lists edition, support, then the eleven numbers in the old order, and the place lambda is unchanged except that it reads kOptionsPerRow instead of kGroups. The grid therefore comes out as before, and the object names "edition", "support", "gamma0" and so on are kept.

For the crack row I put a %1 placeholder into the Msls header text and fill it from the edition's crackSymbol. At construction, before any result exists, I use kEditions.front(). That only gives Mq if the current edition is first in that table, which I need to confirm. For the status line, a small wordCaption helper finds the caption of a word through findOption("edition"). If the word is not listed it falls back to the raw text. It dereferences findOption's result without a check, which is fine only because "edition" is always in the table.

The pure layout data should not live in the engine: the row enum and headers, the window and report titles, the button captions and object names, the debounce interval, options per row, and the sample strings that size the edit boxes. I move these into a layout header in a form namespace that the window imports with a using-directive. The rows get a kRow prefix so they don't collide with other names in that namespace. setStale then reads the button names from the same constants that created the buttons, so a rename can't leave it finding nothing. kDiagramPoints leaves this file too; its users, probably the diagram code, still need a look so they read it from wherever it ends up.

One subtle point is that the window's captions stay as they were ("外侧保护层 c", "浮重度 γ′"), while the engine's messages use the longer names. That is why the spec keeps name and caption as separate fields and I must read caption here, not name.

Tests should check that the option controls appear in table order with key object names and the default values or selections. The crack header should read Mq under current and Mk under 2002 once a result arrives, and the status line should name the edition by its caption. The button enable and disable behaviour in setStale should still find both buttons by name.